The command-line tool can show track information for an MP3 and split it into tracks, with cut points taken from times given on the command line, a cue sheet, or a freedb disc. It cannot write those track boundaries out as a cue sheet, though. Users want a `sheet` command that takes the same track sources and writes a cue sheet, either to a file given with `--out` or to standard output. It should also accept optional album-level metadata (`--album`, `--album-artist`, `--year`, `--genre`). This lets a freedb lookup or a list of times be saved, edited, and reused without splitting anything.

Today both `info` and `split` go through `runReadingJob`. It checks that there is exactly one positional MP3 and sets `options.input` and `options.mode`. For split it insists on `--out`. It then rejects `--cue` together with `--at` and, when `--freedb` is given, reads the disc so that the job has track boundaries. After that it starts the work manager and runs a `CommandLineJob`. A sheet command needs all of the track-source preparation but none of the split machinery. It should hand the prepared options to a separate job that writes a cue sheet.

I'll pull the shared part out into `prepareTrackSource(Arguments &)`, which does the positional check, the input assignment, the cue/at conflict check and the freedb read. It returns -1 when the job may go ahead, or an exit status otherwise, because a valid status can be 0. `runReadingJob` keeps its own mode assignment and the split `--out` check, then calls the helper. One edge case comes with this: if `split` is given no file, or several, and also no `--out`, the "needs --out" message would fire first and hide the more basic mistake. So I only raise it when there is exactly one positional argument, and let the helper report the file-count problem otherwise.

For `runSheet` I'd rather reuse `--out` than add a new option. For sheet it names the output file, so I take its value as the sheet path, clear `outputFolder` so nothing treats it as a folder, and pass both to a `SheetJob` built from the same `CommandLineJob::Options`. Adding a separate option would mean another entry in `missingValueMessage`, more parser setup and more usage text for something users already think of as "where the output goes". The sheet job probably writes to standard output when the path is empty, and that still needs a look in `sheetjob`. I'm not starting `Mp3ManagerScope` here because I don't expect the sheet job to need the work-manager threads. That is also worth confirming.

The album metadata options go into the parser as four value options, and their values are copied into `options.album`. That assumes `Options` gains an album struct with an `isEmpty()` method, a change in the other file. Each of them gets a "--NAME needs a text" entry in `missingValueMessage`, so a dangling option reports clearly. `info` and `split` must refuse these options rather than silently ignore them, so `runReadingJob` returns a usage error when `options.album` is not empty, and it does this before touching the input.

The usage text has to change too. The split lines become one line that shows `--at`, `--cue` and `--freedb` as alternatives. A new sheet line is added, and the footer explains that ALBUM stands for the four metadata options. The `sheet` entry joins the command table next to `split`.

Tests should cover the following:
- `sheet` with `--at` times writes a valid cue sheet.
- `sheet` without `--out` writes to stdout.
- `--cue` together with `--at` is still rejected for sheet.
- `--album` on `split` or `info` gives the new usage error.
- `split` with no file reports the file-count error rather than the missing `--out`.
- `split` with one file and no `--out` still asks for `--out`.
- `--genre` with no value prints its specific message.